The last step of seam proposal checks that every chart flattens, and it runs those checks on all threads at once. On a closed mesh of about a million triangles, the few largest charts all get flattened together. Each flattening holds roughly 3 KB per triangle while it runs, so peak memory reaches gigabytes. I want this check's peak memory bounded by a triangle budget, with a default that keeps big meshes reasonable. Users should be able to change that budget through the MESHTOOLS_CHECK_TRIANGLES environment variable. The results must be identical to today's whatever threads or budget are used.

Today splitUnflattenableCharts takes the pending charts one round at a time. It sorts them by polygon count, largest first, and hands them to runIndependentTasks. Each task keeps its whole ChartTrial (the uv map, the measured triangles and callerVertex) until the serial loop after the round. That loop calls keepTrial and reads the overlapping triangles' sources out of trial.measured, and only then resets the trial. So every chart's flattening state stays alive together, and with many threads the largest charts are all in memory at the same moment. At about 3 KB per triangle, a few charts of hundreds of thousands of triangles add up to gigabytes.

Fewer threads would fix this blindly and would slow down the many small charts. The real cost is triangles, and we already know each chart's count from triangleCount before anything starts. So I'll add a runTasksWithinBudget next to runIndependentTasks in atlas. Tasks start in index order, and each starts only while the summed costs of the running tasks, its own included, stay within the budget. A task whose cost exceeds the whole budget still starts, but only when nothing else is running, so it cannot deadlock. Exceptions are collected per index, and the lowest one is rethrown after all tasks end, the same contract runIndependentTasks has. Workers wait on a condition variable until a finished task frees room.

Limiting how many chart tasks overlap only helps if a task's memory is freed when the task ends. So the task itself has to compute the division sources whenever the chart fails and has an overlap. It stores them in a per-chart `sources` pair and then swaps away trial.uv, trial.measured and trial.callerVertex. After that, only small vectors wait for the serial loop. keepTrial still runs there. I need to check that it does not read the three fields I'm clearing. It probably doesn't touch the layout measures, but I'll confirm before relying on it. divideChart then receives the moved sources, and it falls back to the diameter split as before.

The costs must sit in start order, so I'll sort by triangle count rather than polygon count. That count is the real measure, and it also keeps "largest first" consistent with the budget. costs[k] is triangles[order[k]], because the runner's index is the position in `order`. The budget defaults to 1<<17 triangles and can be overridden by MESHTOOLS_CHECK_TRIANGLES. The value is parsed with strtoll and accepted only if the whole string is a positive number; anything else silently uses the default. Because the tasks are independent, the results do not depend on the budget or on scheduling.

Edge cases: when the count is zero, no workers run. With one thread it behaves as a plain serial loop. If a single chart goes over budget, it runs alone. The thread count is clamped to at least one, and the worker count to at most the number of tasks.

The test should check, for 1, 3 and 8 threads, that running costs never go over budget whenever more than one task is running. It should also check that tasks that fit together do run concurrently, up to the thread count, so the first three cost-1 tasks wait for each other. Every task must run exactly once, and a cost-9 task over a budget of 3 must still run. Throwing from tasks 6 and 9 must surface "task 6".